The conversion pool is tied to the whole shared application state. It reads the start folder, the keepConverting flag, the stopping state and the stop request all from that one object. This makes it hard to run a conversion as a self-contained operation and hard to test without building the full shared state. The pool should depend only on what it needs: where to resolve paths, and a single stop signal owned by the operation. Starting and stopping songs should behave as before, now decided by that one signal.

Right now ConvertPool keeps a SharedState reference. The header comment says a worker declines to start a song when the data area is full, when keepConverting is cleared, when a stop is requested, or when cancel() was called. In work() that becomes several checks: stopping() and keepConverting against shared_, and the kept total against capacity. shared_.stopRequested is passed into convertSong, and shared_.path() builds the PCM and MP3 work file names, both in work() and in the destructor's unlink loop. So the pool pulls in the global state for just two things: path resolution and a stop flag.

I'll change the constructor to take a const WorkContext& for paths and a const std::atomic<bool>& stop, and store them as ctx_ and stop_. The start condition becomes not cancelled, stop_ not set, and keptTotal_ below capacity_. The separate keepConverting check goes away, because whoever owns the operation now folds "stop converting" into that one flag. I prefer this over passing several flags, since the pool has no need to tell the reasons apart. The header comment must say that songs, ctx and stop all outlive the pool, and the doc text should speak of the stop flag. The callers in the job code have to move to the same pair: makeWorkingCopy, songToPcm and convertSong take ctx plus stop.

Tests should cover three cases. Setting the stop flag before the pool runs leaves every song reported as not started. Setting it mid-song ends that song at its next block. The destructor still removes both working files for every index, using paths resolved against ctx's start folder.